Save, Save As and Close are switched on and off together with Find, Go to and Write value, all by whether the document has bytes. So a document the user has emptied, for example by deleting its last byte or selecting all and deleting, can probably lose Save depending on how it got there, and its unsaved edits cannot be written. Saving and closing should follow the document and its edits; searching and going to an offset should follow its bytes.

Today `UpdateDocument` calls `EnableDocumentActions(Buffer_.Length() != 0)`, one flag for every document command. `FollowSavedPoint` changes `Modified_` but does not switch anything, so undo and redo reaching or leaving the saved point leave the actions as they were. For an emptied document, Save and Close therefore depend on which update ran last. The existing test even expects Find-type actions to stay on with zero bytes, which is wrong. Passing `length != 0 || modified` as the single flag would save edits but would still leave Find on with nothing to find.

I will give the view two flags, computed by one free rule: has bytes, and savable when there are bytes, edits, or `HoldsDocument()`. The last case keeps Save on after an emptied file is saved, while a new window or an empty loaded file leaves everything off. One editor helper sends the flags from both `UpdateDocument` and `FollowSavedPoint`. Every `EditorView` implementation needs the new signature: the Qt form, the fake and the stub. The tests should pin down that deleting the only byte turns Find off and keeps Save on, also after `MarkSaved`. They should also drive undo, redo, cut, paste and replace-all sequences in the window.